When the game closes, whatever sits in the enhancement, smelting, potion-making and equipment-crafting slots is pushed back into the backpack before saving. With a full backpack, some of it finds no room, and the player only gets told what was left behind. Even when everything fits, a restart never brings back the bench as it was. Closing and reopening should leave every working slot exactly as it was, with the same items and counts. The backpack should stay untouched, nothing should be lost or reported as dropped, and a full backpack should make no difference.

Today the header offers two whole-bench operations. `EmptyWorkingSlots` clears all slots on load. `ReturnWorkingSlots` runs each slot's own take-back rule before close: enhance item, lucky stones, smelted item, potion result, crafted equipment, and the three potion and equipment inputs. It then lists the names of whatever is still non-empty. save.sv keeps no working slots, so the only way to avoid losing items was to hand them back. That is the root of the problem: a full backpack strands items, and even a clean return rearranges the backpack. The lifecycle test shows this today, with the melons scattered into backpack slots.

The save is moving to a side record written next to save.sv, and it needs a list of the slot contents. I don't want to hand-write the eleven slots again in the serializer and in the apply step. Each copy would have to agree with the other on order and on which slots carry a count. So I'm putting a single ordered table in this header. `WorkingSlotsOf` returns eleven entries, each with the control name, an item pointer and a count pointer. The count pointer is null for single-piece slots: qianghua, ronglian and chengzhuang. The function is templated on constness so the writer can read a const `GameState` and the loader can write a mutable one. The record's `workbench` vector is documented as following this order, so the order has to stay fixed. The header therefore needs `<array>`, `<string_view>` and `<type_traits>`.

`ReturnWorkingSlots` goes away, along with its definition and its unit test. `EmptyWorkingSlots` stays: a load still starts from empty slots and then fills them from the side record. Its comment changes to say that, and the file's header comment now says save.sv keeps none of the slots while the side record keeps them all. The close path probably called `ReturnWorkingSlots` and logged the leftover names. That call has to be dropped, and it still needs a look.

Single-piece slots must not get a count written to them on apply. The loader has to skip the null count pointer. A test should fill the backpack completely, close, and check three things: the battle log is unchanged, the enhancement slot comes back equal, and the potion input keeps its name and count of 12. It should also check that backpack slot 0 still holds the filler.